When a command fails, the error text goes to the player's console exactly as received, and that text can come from a backend. A backend message with escape sequences or carriage returns can clear the screen or overwrite lines. Control characters should show up as visible escapes. Multi-line errors must keep their tabs and line feeds.

In runProgram, the failed lambda writes e.text plus a newline straight to console.err. Whatever bytes a backend puts into an error message, such as ESC sequences, CR, BEL or NUL, reach the terminal as they are. I want a text helper, next to toUpper, that rewrites control characters as visible escapes, and I want failed to pass e.text through it. The helper decodes UTF-8 with utf8::decode so it can catch C1 controls (U+0080–U+009F) encoded as two bytes, not only the ASCII ones. Scanning bytes would corrupt multibyte letters or miss U+0085.

Edge cases: tab and LF pass through because errors span lines. CR becomes \r. Other runes below 0x80 get \xNN, and C1 runes get \uNNNN. Invalid UTF-8 bytes are copied unchanged, and so is ordinary non-ASCII text. Tests should cover an ESC sequence, CR, BEL and DEL, U+0085, an embedded NUL, and the case where tab, newline and accented or Greek text come through untouched.